The Preferences dialog gives no way to make a new download start as soon as it is added, so users always have to start each one by hand. The command-line preferences command has the same gap. We want a single on/off preference, stored in the settings file, that the dialog shows and saves and the CLI can set with on or off and list. The dialog's extension section is also out of date. It still speaks of a Firefox 2.x extension, names "Qiv", and says to close Firefox first. It should describe the current browser extension for Firefox and Chromium-based browsers and its real install steps.

Right now frmPreferences lays out two frames. The first is fraOptions, which holds connections, path, buffer, simultaneous downloads and the speed limit. The second is fraExt, which holds two labels and an install button. OK and Cancel sit near the bottom of a form 5280 twips tall. Form_Load fills the controls from the settings, and cmbOK_Click passes five strings to SettingsService::save. Nothing in that flow can carry a start-at-once choice. The extension text is plainly stale: it mentions Firefox 2.x, calls the program "Qiv", and says every Firefox window must be closed first.

The setting itself belongs in SettingsService::Preferences as a bool, startAtOnce, placed between simultaneous and limit. It should not be another string. It is a plain yes/no value, so the dialog control for it is a checkbox, chkStartAtOnce, and not a combo box. On disk it goes into the settings file's extras as StartAtOnce=1, the same way the speed limit lives in extras under its own key. current() reads it as true only when the value is exactly "1". save() erases the key and writes it back only when the setting is on, so turning it off leaves no stale entry behind. Since the Preferences field order changes, the brace-initialised call in cmbOK_Click has to pass the checkbox state between cboSimultaneous and cboLimit. Any other aggregate initialisation of Preferences needs the same care, because a bool slipped into the wrong slot could still compile. The CLI command cmdPrefs gets a --start-at-once option. It rejects anything other than on or off, applies the value only when the option is given, and prints a "start at once" line when listing.

For layout, the checkbox goes below the limit row at y 2895, and fraOptions grows from 3000 to 3360 to hold it. The extension frame then shifts down to 3540. Its new text is longer, so lblExtInfo gets 720 twips of height. The warning label moves to 1020 and takes two lines, and the install button moves to 1560. That makes the frame 2100 tall. OK and Cancel drop to 5730, and the form grows to 6240. I keep the existing control names, fraExt, lblExtInfo and lblExtWarning, even though "warning" no longer quite fits. Renaming them would touch the header and any handlers for little gain.

I also re-captioned the frame "Browser Extension". The info label now names Firefox plus Chromium, Chrome, Brave, Vivaldi, Edge and Opera, and says the extension can send the site's cookies along. The second label now tells the user to choose the browser's program, says the browser may stay open, and points to the steps shown. Whether cmbExt's handler really guides the user that way still needs a look, so the text does not promise more than it delivers.

The checkbox must also be registered with the form. It goes into both the fraOptions container list and the add(...) call, after cboLimit, so tab order follows the visual order. The header includes controls/CheckBox.h and declares the member, and Form_Load sets it from settings.startAtOnce.

Tests should pin down a few things. Saving with the box ticked writes StartAtOnce=1, and unticking removes the key. current() is false when the key is missing or holds anything but "1". The dialog round-trips the value through Form_Load and OK. On the CLI, --start-at-once with a value other than on or off is a usage error, and when the option is absent an existing setting is left alone.